Cached packages have imports of their own. Django pulls in asgiref and sqlparse, for example, and those packages are not being cached. Each build therefore recompiles them. The imports of cached packages should name further top-level packages to cache. Stdlib modules, packages that are already cached, and anything the application does not follow should be skipped. Installed third-party packages should be told apart from stdlib directories.

Today the only place that reads `--nofollow-import-to` is inline inside `app_args_with_cache`. That function drops include options for cached packages and keeps unfollowed imports out, because cached packages' import lists mention optional modules like numpy. Nothing turns a cached package's import list into a list of more top-level packages that could be cached. I'll move the pattern collection into a shared helper so both callers use the same rule. Then `imported_top_levels` can strip each dotted module to its top level. It skips anything empty, anything already covered by `in_any`, anything `not_followed`, and duplicates, and it keeps first-seen order.

Deciding stdlib versus third party from a fixed list of names would go stale. Instead, `is_installed_package_dir` checks whether the directory contains "/site-packages/" or "/dist-packages/". Including the slashes matters: a lookalike such as "site-packagesx" must not match. The test should pin the dedup order, and confirm that numpy is dropped both as "numpy" and as "numpy.linalg". It should also show that submodules of cached packages ("django.db", "tomlkit.api") are excluded. The directory check should accept venv and Debian paths, and reject system, pyenv and lookalike paths. Where the caller uses these helpers probably still needs wiring.